The view painter is moving to repainting only the rows that changed. It clips each view's own drawing to a band of rows around its bounds. A label whose line is taller than the label's box still draws its glyphs above and below that box, because the line is centred vertically. Those glyph parts then fall outside the rows the painter believes the label touches, so they can be clipped away or left stale. The painter needs a way to learn how far a piece of text's ink reaches beyond its box, so that the band it claims covers everything it draws.

Today drawText asks Pango for the layout's ink and logical extents. It centres the logical height in the box to get the top of the lines, then shows the layout from there. Nothing bounds that to the box. When the logical height is larger than the box height, the top goes above box.origin.y and the ink runs past both edges. The painter's new row-based clipping in paintOwn widens each view's area only by kBleed plus an optional per-kind overflow. A label therefore needs to report its overflow, and the only code that knows where the text really lands is here, beside drawText.

I'll move the centring into a small helper, topOfText, in the anonymous namespace. drawText and the new measure will both use it, so they cannot drift apart. The new textOverflow fetches the same cached layout through layoutFor with the box width. It places the ink from that top and returns the larger of zero, how far the ink rises above the box, and how far it falls below CGRectGetMaxY(box). Horizontal offsets don't matter, because the painter only widens the area vertically. The single-line alignment shift therefore stays out. I'm using the initializer-list form of std::max, so I need <algorithm>.

Edge cases: empty text or a box of no width draws nothing in drawText, so textOverflow returns 0 for those too. Unlike drawText, it doesn't bail on a transparent colour. That only over-reserves rows, which is harmless. The header gets a declaration beside drawText. The widget kinds need a labelOverflow hook that passes the label's text, style and bounds. A test should pin down three cases: a label shorter than its font's line yields a positive overflow roughly equal to the ink's excess, a generously sized label yields zero, and repainting such a short label in isolation leaves no clipped glyph tops or bottoms.